The XML element name for a gear feature's evaluation mode ("evaluation_mode") and the legacy mode value "TANGENT_RELIEF_METHOD" are each written out in two places. The gear feature's data-row table and legacy-mode handling keep their own copies, and the evaluation XML code keeps another. If one copy is edited and the other is not, files are read or written inconsistently. Both places should use one shared definition of these names, and loading and saving behaviour should stay exactly as it is.

Today the gear feature file has its own `kTangentRelief` constant. It also spells "evaluation_mode" directly in the `EvaluationMode` row of `kDataRows`. The evaluation XML file has a private `kEvaluationModeElement` and a second `kTangentRelief` inside an anonymous namespace, and it already does `using namespace evaluation_xml`. In `GearFeature::loadXML`, a missing mode or a mode equal to the tangent-relief string is replaced by the feature's default mode from `modeRowOf(name_)`. That rule only holds while the two copies of the string agree.

I want both names defined once in the `evaluation_xml` namespace. The gear feature will then read `evaluation_xml::kEvaluationModeElement` and `evaluation_xml::kTangentRelief`, and the local copies in both files go away. The other option, keeping the gear-feature copies and having the XML code include them, would tie the XML layer to a feature class. The XML namespace is the natural owner of element names and legacy values. One type detail: `kEvaluationModeElement` was a `const char*`, so the `DataRow` field has to accept it, which a string literal already does. `kTangentRelief` has to stay usable in a comparison against `std::string`, so a `string_view` works there. The definitions probably belong in the `evaluation_xml` header, and that header has to be included where the gear feature code lives. That still needs checking.

Behaviour should not change. A test should load a gear feature whose mode is "TANGENT_RELIEF_METHOD" and check that it becomes the default mode. It should load one with no mode and get the same default. It should also round-trip a feature with an explicit mode and confirm that the element is still written and read as "evaluation_mode".